The preview's find bar is checked against a table of German spellings: umlauts, ß, ligatures, accents, compounds, hyphens and numbers. The index's own search tests never run that table. We want both back ends of the index held to the same spellings, so the two cannot drift apart.

Today the page-text test TheFindAndTheIndexFoldAlike keeps its own inline lists of pages and queries: Mühle/Muehle/MUHLE, Café and Größe, the ﬁ/ﬂ ligatures, Straße and Maß, Stromrechnung with 811,46, E-Mail, and a word broken across a line. It only exercises the SQLite index. The German search tests are parameterised over back ends, but none of them runs this table. I'll move the pages and queries into a shared support header as kFoldingPages and kFoldingQueries, so the find-bar test and the search tests read the same data. A copy in each test would just drift.

In GermanQueries I'll add FoldAsTheFindBarDoes. It builds a fresh IndexedFolder for GetParam(), writes each page as "i.txt" with a trailing newline, indexes the folder, and checks that each query finds exactly the file names of the expected pages. The line-broken compound depends on PDF word joins, so it stays in the page-text test as an extra page with joinsNext set. A plain text file can't express that join. Pages are space-separated strings so both sides can split them into words.